The keymap checker has no idea about word prediction. A keymap can now name a word model file through a Words option, or it can just place word keys. But if that file is missing or is not a model, nobody finds out until the keyboard runs and the word keys come up blank. The checker also can't describe a file-name option value when it lists what an option accepts. I'd like the check to try the model the keyboard would load and report a problem on the relevant line. That way a keymap author catches it before deploying.

The checker runs a fixed series of passes over the parsed keymap: repeated options, geometry, window. It then sorts the findings by line. Word prediction never comes into it. The options side now has a Words option whose value is a file name. Two things describe its value: a fileName alternative, and text kept in keymapOptions.wordsFile, with wordsNamed recording whether it was given. In optionValuesText, any alternative that is not a key name or a word falls through to the numeric branches. So the fileName case needs its own wording: "a file name (up to OPTION_TEXT_UNITS - 1 UTF-16 units)". That limit matches the one readOptionValue enforces.

For the new pass, I want the checker to load exactly what the keyboard would load. The model sits in the keymap's folder, which is the program's folder. I take the directory of the keymap path, cutting at the last slash or backslash, and append either wordsFile or DEFAULT_WORDS_FILE. I call loadWordModelFile and free the model right afterwards, so the checker leaves no state behind. I could write a separate validator, but calling the real loader means the finding can't disagree with runtime behaviour, and wordModelProblem already turns a status into text.

The finding has to attach to a line. Ideally that is the Words line; I take the last one from optionLines, since a repeated option probably means the last value wins. If Words is not named, I use the first key whose vk or fnVk is a word key. If neither exists, the keymap doesn't use prediction, and I report nothing. A default model missing next to a keymap without word keys shouldn't produce noise. A relative keymap path with no slash resolves against an empty prefix, so it becomes a bare name relative to the working directory. I should check whether that matches what the keyboard does.

Tests should cover four things. A keymap with Words naming a missing file gets a finding on the Words line. A keymap with only word keys and no default model gets a finding on the first word key's line. A keymap with neither stays clean. A valid model produces no finding. I also want a test that the option-values text mentions a file name.